The view's buttons are driven through a table of optional callback slots in m_routines, invoked via a Call helper that silently does nothing when a slot is unset. The wanted outcome is that button placement and removal always reach the view's navigation object directly. That keeps the place-name search button and its hiding reliable, and matches how the rest of the view drives buttons.

Today DrawPlaceNameLayer places kSearchButton through Call(m_routines.setViewButton, …), and OnHidePlaceNames takes it down through Call(m_routines.removeViewButton, kSearchButton). Both go through the routines table, so if a slot was never wired the button is silently never shown or never cleared. Sibling code is moving onto m_pNavigation's SetViewButton, RemoveViewButtons, AddViewButtons and RunButtonCommand, and this file should follow. It needs the view/navigation/ViewNavigation.h include.

Navigation has no single-button remove, only RemoveViewButtons by group. So in OnHidePlaceNames I clear kSearchButton by setting it with an empty caption and a zero rectangle, the same way OnTextFont now clears buttons 30 and 31. I could remove a whole group instead, but that risks dropping unrelated buttons. The calls now assume m_pNavigation is non-null, like the other call sites. A test should check that the search button appears only when wide, and that after OnHidePlaceNames it is empty and zero-sized.